When an earlier run leaves the held-records spool (bilhetes.pend) in a state this run cannot write, for example owned by root after a run under sudo or made read-only, the operator gets no useful explanation. The program should still read and hold the records in it and show the count in the status bar. It should leave the file exactly as it is until those records are stored. Once the window is up, a warning should name the file with its owner and permissions and the user the program runs as, and say how to fix it (for example with chown).

The warning about a damaged spool should likewise wait until the window is shown. The test for a record that cannot be stored anywhere needs a failure cause that still refuses it, now that a damaged year file holds records instead of logging them.

The main-window test for a record that is stored nowhere builds its failure from two faults. It writes 4096 'x' bytes over the year's billing file so that storing fails and the record falls through to log.txt. It then makes log.txt a directory so that the log cannot take it either, and the outcome is Refused. To mend the faults it removes both. Capture is changing so that nothing is written into a year file the program has called damaged: the record is held for the spool, answered NotNow, and not logged. With that, a damaged year file no longer leads to Refused, and this test would stop testing the status-bar indication. I need a different way to get a record that is kept nowhere.

A record that cannot be decoded still goes to log.txt, so I take Record(7) and set byte 5 to 13, an impossible month. The expected error line then reads 0D where it read 03. Mending now only means removing the log.txt directory. The next record, a well-formed Record(7), is Taken and creates the billing file, and the indication keeps its count since the start. This matches the capture-level test that moves to the same undecodable payload.

The damaged-spool warning currently appears as soon as Start runs. A modal box at that point comes before the main window is shown. The box should wait until the window is up and the link is open, and it should block neither of them. In that test I check that form.DamageReported() is already true while prompts_.boxes is still empty. Then I show the form, process events, and expect exactly one Warning box with the same text as before.

The new case is a spool this run cannot write. The records in it must still be read and held. The test writes three H lines and one D line, expects three PendingBilhetes, and expects the status mark "Bilhetes retidos: 3". That mark carries no reason suffix, unlike the locked-file case in the on-line test. The box should give the native path, the owner and the permission string, the program's user, that the 3 records will be stored after the configuration is read, and a chown command as an example. The test reads the owner and mode from the file at test time and gets the user from ProgramUserName, so the expected text does not depend on the machine.

The hard part is making the file unwritable in a way that holds even when tests run as root, since root ignores permission bits. An immutable mark does hold. Where the file system does not support one, the test skips instead of passing falsely. The most important check is that closing the form does not rewrite or delete the spool. After close I clear the mark and compare the bytes with what was written, so the held records survive until a run that can store them. The two grabs (window and box) give pictures of what the operator sees and need GrabPictures.h.

Beyond this file, the capture service has to carry a reason with held records, the main window has to defer damage boxes until it is shown, and the spool loader has to report an unwritable file instead of failing. Those changes probably live in the storage-fault and dispatcher code, and I still need to check them against these expectations.